Today only an in-place restore names its archiver before it starts, and only by the accounts it writes. A backup, or a restore into a separate work directory, starts its archiver unnamed. If the run is killed while that archiver still works, nothing stops the next run from removing, remaking or unpacking the same snapshot directory, or from touching the same accounts, under a live archiver.

Every archiver should be named beforehand with its snapshot directory and the accounts it reads or writes. Any later run that needs either should wait for it to end. If the name can't be written, the archiver should not run, and this should be reported as an error.

In prepare_restore the archiver is named only when server_.holds_store(), through server_.name_archiver with restore_lock_.identities(). Outside the turn nothing is recorded. The record also says nothing about the snapshot directory, so a run that goes on to hold that directory has no way to know an orphaned archiver is still on it. I want every archiver, whether a backup or a restore into a separate directory, to be named along with the hold name of its snapshot directory, and I want an override of wait_for_archivers_of_snapshot so the framework can wait once it holds the directory.

The turn's own naming stays in the turn, which now takes snapshot_directory_names() as well. For archivers outside the turn, I add a name_archiver member that lazily creates a shared ArchiverNames. I register an exit hook that calls forget_ended(), so the names of ended archivers are removed while a still-running one stays named for the next run. If the record can't be written, I log the ERROR "Unable to name the archiver before it starts" with "nothing was archived" or "nothing was restored" and return false, so the archiver never runs. I chose a member plus a shared pointer over a local so that the exit hook and the later backup paths can reach the same names. snapshot_directory_names may be empty when SnapshotHold::hold_name_of yields nothing.

For the separate-directory restore, the accounts are those the backup recorded, as they lie in the work directory. They may not exist yet, so existing_identities keeps only existing directories, each once. The backup paths still need to call name_archiver with kBackup; I need to check them.

Tests should pin down four things. An archiver left by a killed run blocks a later run on the same snapshot directory. A failed name stops the archiver and logs the error. Ended archivers' names are gone at exit. Old records of the accounts alone still parse as in-place restores.